The PipeWire stream and the X11 frame grabber each keep their own copy of the same frame-banding logic: band size, the periodic check of undamaged bands, and sharing unchanged bands. Their behaviour should be identical, with one implementation to maintain and test.

Today the PipeWire stream header keeps m_lastBands, a vector of Image, and an m_checkTurn counter. Its source has its own kBandRows of 16 and kCheckEvery of 8, and it decides per band whether to compare rows: when damage is unknown, when m_damage intersects the band, or when the band's turn comes up. The X11 grabber does nearly the same with its own constants and sameColumns. I'd rather move this into one BandedFrame in image/BandedFrame.h than fix the two copies separately. In this header, m_lastBands and m_checkTurn give way to a single BandedFrame m_bands member. The rows in m_lastRows stay here, because the stream still compares raw rows.

The storePicture source has to change with it. On a size change it calls reset() instead of clearing the vector. It passes the damage, shifted by the crop, to begin(), or nullopt when the damage is unknown. It then uses firstChangedRow, share and write for each band, and a null band from write ends the loop. The behaviour a test should pin down: undamaged bands are still compared every few frames, unchanged bands share the previous image, and a resize or an allocation failure forces a full comparison next time.